Only the Renumber and Old-name modes have a settings panel today. Choosing Character kind, Replace, Range replace or Insert in the mode combo shows nothing, so their settings (case and width conversion, find/replace text, position and count, inserted text) cannot be set or checked in the window. Each of these four modes needs its own panel, as the first two already have. Separator rows in the mode combo and the store-defaults entry should still have no panel.

CreateModePanel builds a CRenumPanel for kModeRenumber and a COrgNamePanel for kModeOldName. For kModeCharKind, and probably for the other editing modes too, it returns nullptr, and the current test pins that down. So the settings that CRenameSettings::ComputeNewName already reads, such as IsCase/FileCase, ReplaceStr1/ReplaceStr2, ReplaceMode/ReplaceNum/ReplaceWidth/ReplaceStr and InsertMode/InsertNum/InsertStr, can only be changed from outside the window.

I want one CModePanel subclass per mode, following the pattern of the renumber panel: ShowSettings fills the widgets and ReadInto writes them back. One generic panel driven by the mode would not work, because the layouts differ too much. Character kind has a case check with two case lists plus three half/full-width radio pairs. Range replace and Insert share a similar shape: a position-kind combo, a number field, text fed by a history combo. I want them to share a position-kind helper with a RefreshEnabled step, rather than copy that wiring twice. Every control that changes a setting has to call PostChanged, so the preview follows the edit. In Range replace, an empty count reads as 0, which means nothing is replaced and the text is simply inserted. That is worth a comment. The factory then needs a branch for each of the four new classes.

The test should check, with dynamic_cast, that each of the four modes yields its own panel type, and keep the ownership in unique_ptr so nothing leaks. It should also confirm that index 8, a separator row of the mode combo, and kModeStoreDefaults still return nullptr. Because the factory now covers more indices, those misses are exactly the cases a careless switch could break.